The screenshot command class still names its public methods in lower camel case (setConverterStarter, setMessageBox, run, findConverter, startConverter), while the rest of the window code uses PascalCase for its own methods. Bring these names in line with that convention so the code reads consistently, and keep behaviour unchanged.

ScreenshotCommand exposes five members: two setters that swap in the converter starter and the message box, run for a button click, and the static findConverter and startConverter. They work fine, but their lower-camel names clash with the PascalCase used around them, such as ShowStatus, WhitenAllBut and ConverterFileName. Other classes are being moved to the same style at the same time, for example the chart's barSwitch, the rows' unit and caption, and OpenCommand's running. This is a plain rename with no change in behaviour. Qt overrides like eventFilter and showEvent have to keep Qt's names, but these methods are our own, so nothing ties them to lower camel case.

Every caller has to follow. The constructor stores a pointer to the static starter, startConverter calls findConverter internally, MainWindow calls run from its click handler, and the tests call the setters, run and the static finder. Some other caller may still need checking. The test slot named after findConverter can be renamed to match. The tests already cover behaviour, so all they need to show is that everything still compiles and passes unchanged.